When I run `druxtool classes NAME` to look at one operator class, it prints the header and the parameter table. It never says which execute routine the class runs or where that routine is defined. Reading or debugging a class means searching the subsystems for the code that handles it. The single-class view should name the class's routine and the source file that defines it. For a class that has no routine, it should say so plainly.

PrintClass prints one header line with name, position, output kind, lifetime, class type and slot count, then the parameter table or "no parameters". Until now the only thing stored per class was a routine pointer, bound by position through BindExecute. A bare function pointer gives no name or file to print. The class table now records a KExecuteBinding for each class, holding the routine name and source file that the register files supply. ExecuteBinding(position) returns it, or null when the class has none.

So PrintClass asks ExecuteBinding for cls.position. It prints "routine: X in Y" right after the header line, and "routine: none" when the result is null. It has to ask ExecuteBinding, not ExecuteRoutine: a probe installed through ReplaceExecuteRoutine would swap the live pointer, but the binding still names the bound routine, and the binding is what a reader wants. The name and file are string_views, not null-terminated, so I print them with %.*s and an explicit int length. Putting the line before the empty-parameters early return means classes without parameters show it too. The JSON output stays as it is for now.

The help text for NAME needs to describe the new line. It gets an example, "routine: ExecBlur in src/bitmap/filters_blur.cpp", and notes "routine: none" for classes whose routine is empty. While editing it I reflow the awkwardly split --json sentence. A test should pin down the printed line for one bound class and the none line for one unbound class. The test has to run with the register files loaded, because bindings exist only after BindExecutes.